The app list shows only the App Store applications found in the system and home Applications folders. Flatpak applications installed on the machine are missing from it. The program should list them too, after the folder applications and with duplicates dropped, so that users see everything installed. Start-up must not get slower because of this.

Today the KudoraApp constructor builds its AppModel from preferences and a single AppScanner. That scanner is taken from Parts::scanner, or is a default scanner over the Applications folders when none is given. The model copies the scanner into its detached rescan worker. Nothing in that path can reach Flatpak. The model now takes an ordered list of sources, and AppSource::scanAll merges their results, so the constructor should pass sources instead. When Parts::sources is absent, a small defaultSources() helper gives the scanner first and FlatpakSource second. The order matters because scanAll drops duplicate IDs with removeDuplicateIDs, and it marks the result incomplete if any one source is incomplete.

I use shared_ptr to const sources because the worker lambda copies the whole list. A scan still running then shares the sources rather than reaching back into the model. The start-up probe, the hang test and ShellHarness have to switch from parts.scanner to parts.sources; the hang test and ShellHarness pass only the scanner, while the probe also passes FlatpakSource. A test should check that libflatpak is not yet in the process at the window's first paint, since loading it belongs to the scan. The probe now records that fact.